The random editing driver for the layout editor engine never exercises the cut operations: deleting a cut, splitting a waste by hand, and changing a cut's direction at a junction. The engine now offers these edits, but nothing throws them at random layouts mixed with insertions, removals and moves, so disagreements between each "can" query and the edit itself go unnoticed. When cut edits are enabled, the driver should perform these operations, check that they agree with their queries and leave the layout sound, and report how many direction changes actually succeeded. Existing runs without cut edits must behave exactly as before.

Today the last branch of run_random_edits picks a random piece and moves it, optionally turning it, and checks that a refused move restores the layout. Whenever a step falls through to that branch it is a move; options.cut_edits does not change what happens there. The harness program defines a "cut edits" variant at index 5, but with variant_count at 5 its loop never reaches it.

I will narrow the move branch to kind < 85 || !options.cut_edits. With cut edits off, every step that reached the move before still does, so the random stream for old seeds is unchanged. With them on, the remaining kinds become cut edits: below 90 delete a cut, below 93 split a waste, otherwise change a cut's direction. Putting them in the same loop, not in a separate driver, means cut edits interleave with piece edits on layouts that grow and shrink, which is where bugs tend to show. For the index, 95% of the time I pick a real cut and otherwise pass one past the end, so the refusal paths for bad indices are hit too. When there are no cuts, rnd.in(0, -1) and get_cut on that index still need a look.

The checks follow the engine's documented contracts. The uint8_t outputs start at 7 so an output that is never written stands out. For deletion, if can_delete_cut answered 1, the cut count afterwards must be below the count before. For splitting, I pick a point with the existing target helper, a random direction 1 or 2, and kerf as thickness; can_split_waste and split_waste must agree. The split leaves a cut no piece needs, and a later deletion or finish_edit clean-up is expected to remove it. For direction changes, I click a random point on the chosen cut's segment, compare can_change_cut_direction with change_cut_direction's result, and require notify to still be set afterwards, since that edit manages the callbacks itself. Each step goes into history with its answers so a failure can be replayed.

Alongside this, t_driver_result gains a direction_changes counter. The harness sums it and prints it next to the cut edits, and variant_count goes to 6 so the cut-edits variant runs. On the test side, I want a test over kerfs 0, 3 and 6 with cut edits on and breaks only at kerf 3. The same-seed determinism test should turn cut edits on, so the new branch is pinned to be reproducible.